This edge program handles the MQTT broker connection setup on its own. It checks the broker URL with a private regex, then separately fills in host, port, TLS, client id, CA file, username and the password read from a file. Any other program in the project that needs to reach the same broker would have to repeat that work and could end up accepting different URLs or handling credentials differently. The broker URL check and the building of the connection settings from the MQTT settings should be shared. This program should keep its current behaviour and errors.

Today the program has a file-local parse_broker that matches the URL against a regex. The regex allows a tcp or ssl scheme, a bracketed IPv6 host or a plain host, and a port of up to five digits, which is then range-checked to 1–65535 through lib::parse_number. The function is called twice. First, during option parsing, it checks --broker against a throwaway config. Then main calls it again to fill the real MqttLink::config and ignores the result, because the URL was already validated. After that, main copies ca_file and username from settings.mqtt, reads the password file if one is set, and builds the client id from the group and node.

None of that is specific to this program, and it is probably the piece another MQTT client in the project would need too. So I want URL parsing to live in the sparkplug layer as a function that returns an optional address. I also want MqttLink to offer a configure step that takes the broker URL, the mqtt_settings, a client id and an error string, and returns an optional config. A helper inside this file would not be enough, because the whole point is that other callers use the same code. Building the config inside MqttLink keeps the field mapping next to the struct it fills.

In main, the --broker check becomes a has_value test on the shared parser, and the config block becomes a single configure call. The config is created after the error string is declared and is dereferenced when passed to SparkplugNode. A broker error can no longer be ignored here: configure reports an error message about the tcp://HOST:PORT or ssl://HOST:PORT form, and failing to read the password file returns its own error through fail. The regex include goes away. I still need to confirm that the shared parser accepts exactly what the old regex did: brackets stripped from IPv6 hosts, ports 0 and above 65535 rejected, and any other scheme rejected.

Tests should cover the parser and configure. For the parser: tcp versus ssl sets the TLS flag, a bracketed IPv6 host comes back without brackets, ports at the boundaries (1 and 65535 accepted, 0 and 65536 rejected), and a missing port or a stray path is rejected. For configure: it copies ca_file, username and client_id, leaves the password empty when no file is set, and returns nullopt with the reader's error when the password file cannot be read.